While one login is under way, perhaps with its user slow over a passphrase, the application can queue any number of further logins. Each one keeps its host, user names, keys and passwords in memory until its turn comes. The waiting logins need a limit on how many there are and on how much they hold together. A login past either limit should get its error at once. Log lines triggered by what the application sends, such as forward requests, should also stay rate-limited so they cannot flood the log.

Today `queuedLogins_` is a plain deque with nothing bounding it, so a misbehaving application grows it without limit. I'll add two bounds: a count and a total byte size. Each matters on its own: many small logins can pile up, and so can a few with very large keys. The count is cheap to read from the deque. The byte total I'll keep in `queuedLoginBytes_`, using each request's `heldBytes()`. It is added when a request is queued and subtracted when `runRound` pops one. Every other path that drops queued logins, probably at shutdown, must also keep it right or zero it, and that still needs a look. The check belongs where a login is queued rather than started: the login under way is not bounded, only the ones waiting behind it.

`ComplaintLog` now goes into `LoginFlow` and `AgentChannel` by reference, and the forward lines go through it too. Because of that, `complaints_` must outlive `connection_` and `login_`. Members are destroyed in reverse order, and today it is declared after them, so it would die first. I'll move its declaration above them. Tests should pin down several things. The login one past the count gets an immediate error, and so does one that pushes the byte total over its limit. The byte counter returns to zero once the queue drains. Tearing the dispatcher down with a login active does not touch a destroyed log.